When a frame is selected in the table, the position sliders give no sign of the value that frame holds for each channel. A user can't see what Update Frame would overwrite without moving the arm to the frame first. Each channel's slider should show the selected frame's position on its track and name it in its tooltip. A channel the frame leaves out, or having no frame selected, should show nothing.

Today the position slider paints only its groove and knob, and its tooltip comes from retranslate: the range from lowest_ to highest_, plus a reversed note. The slider value is the arm's live position, so the stored frame value has nowhere to appear. I'll give the channel slider an optional mark position of its own, apart from its value. It repaints only when the mark changes and is painted last, over the knob, so a mark at the knob's own position stays visible. The mark is clamped to the slider's minimum and maximum before it is mapped to a pixel, and it is placed with the same sliderPositionFromValue and invertedAppearance mapping the knob uses, so reversed channels line up. It is blue with a white edge so it stands apart from the dark knob and the other colours on the track.

The slider view takes the frame position as an optional qint64, and std::nullopt means no mark. The tooltip now has two inputs, so retranslate can't just set it. Instead retranslate stores the range text in a member, and one helper builds the tooltip from that text plus the frame line whenever either input changes. Whoever tracks the table selection still needs to call this for each channel when the selection or the frame's contents change. Tests should check that a missing channel clears the mark, that out-of-range marks clamp, that the mark lands in the same place as the knob at that value (reversed or not), and that the tooltip follows the selection.